The tests for sending pasted text as typed come as two near-identical data-driven cases, one for Enter and one for the SendMeg button. Each repeats the codec setup, window, listener, peer connection and paste. I want a single case that covers both ways of sending the same pasted line, so the as-typed guarantee is stated once and the setup is not kept in sync by hand.

Right now enterSendsTextAsTyped and sendMegSendsTextAsTyped both take their rows from testsupport::AddAsTypedRows. Each sets the codec through common::WireText::SetCodecName, builds a ClientWindows, connects a PosixPeer through a PosixListener and pastes into Form1.Memo2. They differ only in the final trigger: a Return key click or SpeedButton3->click(). Then each compares peer.ReceiveFor(kQuietMs) against the expected wire bytes. Keeping both as separate slots doubles the boilerplate for no gain in coverage.

I will fold them into one case under a name that covers both paths, and rewrite the comment to say the line goes out character for character either way. After the Enter send and its comparison, the same session clicks SpeedButton3 and expects the same wire bytes again. This depends on Memo2 still holding the pasted line after Enter. I will not paste again, so that the second send uses whatever Enter left in the memo. That behaviour still needs a check against the send code. The merged case also pins down that one connection carries two sends in a row, which neither old test did. Each send gets its own ReceiveFor window, so the two payloads cannot run together in one comparison.